On a screen scaled to 200 %, the saved window position is off. The settings file holds Qt's own pixel position, so a place saved at one scale lands wrong at another. The position should be stored in real screen pixels, so a saved place means the same at every scale.

Right now MoveWindow hands the stored Left and Top straight to PlaceFrame. CurrentPlace returns pos() unchanged. Both are in Qt's device-independent pixels, which are larger when a screen has a device pixel ratio above 1. I want a pure conversion declared next to ScreenOf and CentredOn so it can be tested without Qt: a point type plus a screen description giving its rectangle in toolkit pixels and its ratio. Qt keeps each screen's top-left corner the same in both systems, so I scale a point about the corner of the screen it lies on. For a point off every screen I reuse ScreenOf's nearest-screen choice. Going back from screen pixels has to look the point up in rectangles grown by the ratio. Rounding is needed, a zero ratio must not divide, and an empty screen list should leave the point unchanged.

On the Qt side, a helper collects geometry() and devicePixelRatio() for each screen, and MoveWindow and CurrentPlace convert through it. Tests should pin down a 200 % screen beside a 100 % one and a 150 % screen below it. Each needs a round trip, and the tests also need a corner, a point off every screen, an odd screen pixel rounding to the nearest toolkit pixel, and the no-screens case.